Decoding JSON strings in the reader is the hot path on large documents, and it is slow when strings are long or full of escapes, as source code embedded in JSON tends to be. I want string decoding to go much faster on processors that allow it, and long strings should be sized once, not grown repeatedly. The output must not change: the same decoded text, the same failures with the same messages and columns. That includes escapes and backslash runs that fall across block edges, cut-off strings, and strings that are megabytes long.

Today the tests cover strings with a few fixed cases, such as LongStringsOfEscapesDecode, which compares parse_bytes output against a hand-built expected string. That was enough while the decoder read one byte at a time. I am moving the reader to a faster string path. It finds the closing quote first, 16 bytes at a time with SSE2 or 64 at a time in the wide path, then decodes plain bytes and one-letter escapes a block at a time and falls back to the slow way for \u escapes, control bytes and invalid escapes. That splits one decoder into several paths that must agree, and fixed cases will not show where they drift apart.

So I want an oracle in the test, decode_by_bytes, that states the reader's rules a byte at a time. It returns either "ok " plus the decoded text or the message and column that Reader::read_string would give. The columns count from the opening quote as column 0. A control byte reports at i + 2, an invalid escape at i + 3, a lone trailing backslash at i + 2, and a string with no closing quote at body.size() + 1. The messages are the reader's existing ones, including "control character (\u0000-\u001F) found while parsing a string". For \u it decodes surrogate pairs and writes the code point with put_utf8 from common/utf8.h. The cases are built to hold only whole \u escapes and whole pairs, so for anything else the oracle returns a message that cannot match and the test fails loudly.

Writing expected values by hand would not scale to this set of combinations. Each piece is put at every position up to 130 in strings of lengths near 16 and 64 and their multiples, in both a plain filler and one dense with \n, and each text is tried both closed and unclosed. The pieces are simple escapes, \u escapes, a surrogate pair, odd backslash runs ending in a quote or letter, multibyte UTF-8, an invalid \x, control bytes 0x01 and 0x1f, a bare quote, and lone backslashes. Backslash runs matter most: the wide scanner works out escape parity with carry arithmetic across blocks, and an off-by-one there breaks only at particular positions. I skip insertions right after a filler backslash so a piece never lands inside an escape. The test also asserts that more than 10000 cases ran, so a loop bug cannot pass by running nothing.

The second test covers strings sized once. Bodies of 64 KiB, 64 KiB plus one, and 3 MiB are built from repeated units, including escape-heavy and multibyte ones. Each ends with a closing quote, nothing, a lone backslash, or a control byte before the quote. The result must match the oracle. I compare sizes first so a mismatch on megabytes of text reports briefly. For the largest closed strings, the capacity must be at most text.size() + 256. That bounds the up-front allocation, which the decoder needs to leave 64 bytes of room past its limit, and catches any path that regrows the output.

The tests call Reader::read_string directly and render errors through display(), so they depend on that API and message format staying as they are. I also need cctype for the hex and digit checks and string for std::to_string.

What the tests must pin down is exact agreement with the byte-at-a-time rules, at every block edge and on every build. On machines without the wide path they still exercise the 16-byte scanner and the fallback, so they pass there and still mean something.